The source files are not formatted consistently. Some function bodies sit on one line with the name, some opening braces share the signature's line, and some lines run past the column limit. In other places, statements are broken early and could fit on fewer lines. The fuzz seed generator has some of these problems, and so do the login-answer tests and the package and recommendation code. The code should follow one formatting style everywhere, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, and every byte the seed generator writes, must stay the same.

The seed generator builds its corpus through a small set of helpers. `Scrambled` returns the request-key form of a string as Latin-1 bytes. `RawAnswer` puts one zero byte in front of a file's bytes, and its whole body sits on a single line. `PlainAnswer` and the `Write("fuzz_login_answer", …)` calls in `LoginAnswers` write each case. Several of those calls run past the column width the rest of the project uses, probably 120. Examples are `success_level3_short_line2`, `error_apply_first` and `plain_broken_utf8`. The other files have the opposite problem: their opening braces share the signature line, and expressions such as `UnpackPackageStream`'s length assembly and `RecommendGetUrl`'s return were wrapped at a narrower width. The tree seems to have been formatted under two different settings.

I want one consistent pass, not hand edits file by file. For functions, the opening brace goes on its own line, and a single-line body such as `RawAnswer` is expanded. Long argument lists break between arguments, with the continuation aligned under the open parenthesis. Lines that were wrapped early but now fit are joined. I could instead fence this generator off from the formatter. I reject that, because the same mismatch runs through the tests and the server code, and an exemption would only hide it.

The risky part is the string literals. The generator's cases include Korean text, a UTF-8 byte order mark written as escapes, broken UTF-8 escape sequences, and exact `\r\n` terminators. Any reflow must break only between operands or arguments. It must never split, join or re-escape a literal, or the seed files would change. For example, in `success_level3_short_line2` the break falls before the final `"\r\n"` operand, and the concatenation order stays the same. The `QStringEncoder` UTF-16 case and the scrambled-hex test key are left alone. Apart from line layout, nothing changes in any expression, so the tests in `TEST(LoginAnswer, FillsTheRecordByLevel)` should behave exactly as before.

To check this, I run the generator before and after the change and compare the two output directories. They should be byte-for-byte identical. The existing unit tests, including the login-answer table and the package and recommendation tests, should still pass without any change. Running the formatter a second time over the touched files should produce no edits. That confirms the style is stable and will not drift back.